The file follower that watches a day file while another program appends to it does not read bytes the way the command-line reader does. It takes every line as Windows-1252, so a file saved again as UTF-8 comes out garbled. Lines that are too long are not reported. A named pipe given as the path can hang the open for ever. Both paths should open, check and decode a file identically and report the same anomalies.

Today LireFichierJournee opens the path itself with O_NONBLOCK, so a named pipe with no writer cannot block it. It then fstats the descriptor and refuses anything that is not S_ISREG. The error names what the path is through a local Nature helper: EISDIR for a folder, EINVAL for anything else. SuiviFichier::Ouvrir fstats only to record the device and inode, and refuses nothing. It does a plain blocking open, and its Lire splits lines by hand, stripping a trailing '\r' and converting each line with Windows1252ToUtf8. The cause is two copies of the same job that have drifted apart. Rather than copy the open-and-check block into the follower, I move it, with Nature, into lignes_fichier as OuvrirFichierOrdinaire, which returns the Descripteur. LireFichierJournee then just calls it.

On the follower's side, Ouvrir takes the descriptor with Lacher, setting fd_ to -1 first so that a throw leaves no stale closed descriptor. A DecoupeurLignes member replaces reste_ and keeps an unfinished line between readings. It is reset whenever reading starts again from the top. Lecture now carries numbered lines and the anomalies. Tests should pin down a few things: a FIFO refused at once with "n'est pas un fichier ordinaire (tube nommé)", a UTF-8 file cut mid-line across two readings with correct line numbers, and the too-long-line anomaly reported as the command line reports it.